The polling helper that waits for a condition with a time limit lives privately inside the service-process test support. A new core manager test suite needs the same helper, so it should be shared across test support code instead of being duplicated.

Today service_process.cc defines wait_until in its anonymous namespace. It checks a condition, sleeps 5 milliseconds between checks, and returns false once Clock::now() reaches a deadline set by the caller's limit. The new core manager tests want wait_until and a process_gone check in the vesk_service::testing namespace. A private copy cannot be used from another translation unit, and a second copy would drift. I am moving the helper into a shared support header, support/wait.h, and having service_process.cc include it instead of keeping its own copy.

The existing callers in this file should resolve to the shared testing::wait_until without changes, because this file already sits in that namespace. I need to keep the same signature and the same return semantics, a condition plus a milliseconds limit, and the same polling behaviour. Clock stays because other code here probably still uses it. The <thread> include can probably stay for now. The service process tests should keep passing unchanged.